Today, when a save dialog or export asks for a file name, the program only stops it from landing on the company file it has open, that file's logs, its sessions folder, or a file directly inside that folder. The other companies in the company list are not covered. Neither is any other SQLite database, nor a file nested deeper inside a sessions folder or a folder named like a log. A folder made or entered in the dialog is not checked at all, and such a folder can keep a database from opening. Refusal messages should name the affected company.

Right now `CompanyFileRefusal` takes the paths registered through `ProtectCompanyFile` and checks every name behind the target against each one. A match by device and inode or by same name in the same folder gives the "whole" message. A match against the `-wal`, `-shm`, `-journal` or `-sesiones` variants gives the "part" message. There is one more test, whether the immediate parent folder is the sessions folder. If nothing is registered, it returns at once. There is no check for folders, and the only companies it knows are the ones this program has opened.

That leaves several holes. Another company in the list can have its database or log overwritten from a report export. So can an unrelated SQLite file. A file two levels down inside a sessions folder passes, and so does one inside a directory named `something.db-wal`. The file dialog's own "new folder" button can create exactly such a directory beside a database, and that stops the database from opening. So I want one conflict finder, used for both files and folders. It should say whether the path is a database, is one of a database's parts, or sits at any depth inside a folder that is a part. For the last case I walk every ancestor, and also the canonical path of each ancestor so links are followed. The walk uses a visited list so a link loop cannot recurse forever.

The set of known databases is the program's own registered paths first, then the company list. The list comes in through a new `ListCompanyFiles`, which stores absolute, trimmed paths with the company name the user knows. Each call replaces the previous list. Whoever reads the company list needs to call it, and that caller still needs a look. For anything unknown I recognise a database by its 16-byte "SQLite format 3" header. Reading a file is not harmless, though. Closing any descriptor on a file drops this process's locks on it. So the header check has to run only after the path has failed to match every known database. It also requires a regular file of at least 16 bytes, and opens read-only and non-blocking. For parts of unknown databases I strip a part suffix, matched case-insensitively and only when the name is longer than the suffix, then check whether what is left is a database.

Messages differ by owner. For the program's own file it is "la base de datos de la empresa". A listed file uses its company name in quotes, or "otra empresa" when the name is blank. An unknown database is "una base de datos" when the path is the database itself, and is named by file name when the path is one of its parts. Inside-folder refusals also name the offending folder. The folder variant words the same three cases for a folder, so the dialog can refuse a rename or new folder and avoid sitting in such a folder.

The other pieces move with this. The dialog's proxy model checks renames: files against the file refusal, folders against the folder refusal. It climbs the start directory out of any part folder, and it reacts when its root changes. The header comment has to describe the wider scope and the new function. The old separate log and sessions suffix tables merge into one table of parts.

Tests should pin down several cases. Writing over a second listed company's database, a `-wal` name, or a file nested inside its sessions folder is refused, with that company's name in the message. A plain SQLite file and its would-be log are refused. A directory named as a log is refused as a folder and as a parent. Real writers must keep working on ordinary names: print, PDF, workbook export, the ageing report's Excel tool and the e-invoicing viewer's "Grabar Archivos". The test harness's `writeThrough` needs to drive those last two.